The source isn't formatter-clean. In the table of hidden code ranges, the trailing comments don't line up: the tag-characters row is wider than the others, so its comment sits further right. Nearby test code also has overlong lines. Running the project's formatter should leave these files unchanged, so later real changes don't arrive mixed with whitespace noise.

The `hidden` array of `code_range` lists the valid characters that get escaped, in order: C1 controls, the Arabic letter mark, the zero-width and bidi ranges, noncharacters, the zero-width no-break space, and the tag characters. Each entry has a trailing comment. The first seven entries have bounds of at most four hex digits and their comments share one column. The last entry, `{0xE0000, 0xE007F}`, has longer literals, so its comment starts two columns further right. A formatter that aligns trailing comments, probably clang-format, wants every comment in the block at the widest row's column. I'll pad the seven shorter rows rather than reword or move the tag-characters comment, because that is exactly what the tool would write. The bounds, their order and the comment text stay as they are, so the escaping logic is untouched.

The test file needs the same treatment. The long `for` body in `utf8` and the long `ASSERT_TRUE` message get wrapped, and the `rows` table gets reflowed into columns. No new test is needed. The existing `printable_length` tests should pass unchanged, and rerunning the formatter should produce no edits.